The names of the files the program keeps beside itself (logs, lock file, settings file, form files, name lists, pairing table) are scattered as string literals and constants across many sources. We want one place that names all of them, so the names cannot drift apart and can be found quickly.

In the logging code, DebugLog appends to the literal "debug.log", and ErrorLog appends to "error.log" before it shows the message in the IDE and passes it on to DebugLog. Other program files are named the same ad-hoc way. "EigenForm.dat" is typed in at least four places. kInstanceLockFile sits in the folder-check header, kIniFileName sits in the settings header, kPairingFileName sits in the pairing header, and the three list-file constants sit in the name-list header. The same name spelled twice can diverge without anyone noticing.

I gather all of these names into one header, foundation/ProgramFiles.h, and have every user include it. The old headers include it as well, so existing users of kInstanceLockFile and the others still compile. This is better than adding log constants to the logging header, because that would only scatter the names further. The behaviour must not change: each constant has to keep exactly its old text. A test should compare the new log constants with "debug.log" and "error.log" and check that ErrorLog still writes to both files.